The general and FTP sections are read straight from their live globals and items. The general section holds a read lock while it does this. The FTP section reads raw pointers into its globals with no snapshot at all. This means a request that starts under one configuration can read half-old, half-new values if a reload lands partway through. Every request also contends on the section lock. I want both sections to give out immutable settings snapshots. A request pinned to a configuration set should keep reading that set's values, and unpinned readers should get the current ones. Reloads must not disturb requests already in flight.

Today GeneralSection keeps raw pointers into its own globals: hostname_, linelength_, poolsize_, pooltimeout_, tls_verify_ and trusted_proxies_. bind_globals wires these up in the constructors. Only the entries_ vector is rebuilt, in update(). The entry_get, entry_use and ctimeout_get paths take a SectionLock in Read mode and walk entries_ while holding it. FtpSection is worse off. Its update() is empty, and its getters dereference pointers like passive_, timeout_ and rawcommands_ directly into the globals. A reload that rewrites those globals can change values between two reads inside one FTP session. For example, listing_sort reads sortfield and sortorder separately. The login code reads ftpuser, ftppassword and ftpuserhosts separately.

The cause is that nothing ties a request to one version of these settings. The snapshot machinery already exists as a holder plus a process-wide ConfigSet, and connections carry a config pointer. So the natural fix is to move both sections onto SettingsSection<T>. Each one gets a plain value struct. GeneralSettings holds entries, hostname, linelength, poolsize, pooltimeout, tls_verify and trusted_proxies. FtpSettings holds the eight FTP globals. A const settings_build() copies those values out of the globals and items, and update() publishes the result. Readers call settings(connection.config). That returns the pinned set's slot when one is given and the current snapshot otherwise. I could keep the lock and just copy values under it, but that still lets one request see two generations across separate calls. It also keeps the contention I want to drop. The snapshot approach makes reads lock-free and consistent for the whole request.

find moves onto GeneralSettings because it depends only on the entries. The General pointer it returns stays valid as long as the SettingsView holding the snapshot is alive. That is why entry_use keeps the view in a local for the duration of the callback. ftpuser_allowed moves onto FtpSettings for the same reason. hostname_get and trusted_proxy_check gain an optional pinned ConfigSet pointer. proxy_hostname gets an overload taking one, so request code can read the request's own hostname and proxy list. The process-wide tls_verify flag that sockets read must still be refreshed in update(). I set it from the freshly built snapshot just before publishing it. The constructors have to publish an initial snapshot too, so settings() never returns null before the first load.

Call sites in the FTP gateway need updating. The raw-command check, listing_sort, ftp_login_prepare and protocol_ftp should each take one view from the connection's config and read every field from it. When ftp_section is absent, login can point a view at a default-constructed FtpSettings, which keeps the anonymous fallback intact. protocol_ftp should keep its 60-second default and its passive-on default when there is no section. The remaining getters, such as passive_get and linelength_get, should be reimplemented over the current snapshot. Any other callers of the removed find probably need a look.

Edge cases include a section that is never entered in the registry. It has no slot in the set, so it should fall back to its own snapshot even when a pinned set is passed in. Another is an empty subsection list, which should give an empty entries vector and make find return nothing.

Tests should pin down three behaviours. First, with a registered general section, take a pinned set after loading ctimeout 5, then reload with 9. A context pinned to the old set should still read 5, and an unpinned context should read 9. Second, an unregistered section should report slot -1 and still answer from its own loaded snapshot when given some unrelated set.